Our table-driven tests stop at the first fatal assertion in any row. The rows after it never run, so one broken case hides failures in the others. Each row should run and report on its own, so a single run shows every failing case.

Today each table test walks its cases with a plain range-for. An ASSERT_* inside the loop body returns from the whole test, so the remaining rows are skipped. The same applies to any check placed after the loop, such as ProgramComplaints() or CurrentExprContext(). Parameterised TEST_P suites would give each row its own test, but that means rewriting fixtures and moving the case tables out of the test bodies. Turning the ASSERTs into EXPECTs would lose the guards that protect later indexing, such as rects[index], got[i] and BadCmdList[0].

A small shared helper in the test support code fits better. It calls a lambda once per row, so a fatal failure only ends that row's lambda. Capturing with [&] keeps access to locals like corrector and to fixture members like messages_, and SCOPED_TRACE still works inside the lambda. A lambda cannot simply take the place of a structured binding in the loop header. Those loops therefore take the row by name and destructure it inside the body. I'll apply this to every such loop, including the refused-references test here. A test of the helper should check that a row failing an ASSERT still lets the later rows run, and that the failure output probably says which row failed.